Drawing text that brings in glyphs the font atlas has not cached yet splits the sprite batch, so each new line ends up as a separate draw call. Strings with fresh glyphs on several lines should still go out as one batch and render correctly.

Right now images::update always calls gfx::flush before it writes new texels. That keeps quads already queued seeing the old pixels. The font code uploads each newly rasterised glyph into its atlas through update, so every drawString that brings an unseen glyph forces the batch out. This happens even when the glyph lands in a slot nothing queued samples. The guard belongs with the caller, which knows which slots are in use, so I'll add a trailing flushFirst parameter defaulting to true. Every other caller keeps today's behaviour, and only the font upload passes false.

The font then has to do its own check. It records, per slot, the batch that last drew it, with gfx::pendingBatch as the id. Before writing dirty slots, prepare flushes once if any dirty slot was drawn in the pending batch. The atlas rebuild marks every used slot dirty, so that case still flushes when needed. A test should draw three lines of unseen glyphs, expect exactly one draw call, and check that each line shows pixels.